When a hole of a course cannot be loaded, the error names only the bare hole file name, with no folder and no hint of its letter case on disk. Players cannot tell where to look. Messages should name the hole file by its full path under the data folder, spelled as it actually stands on disk.

HoleFileName currently returns course->HoleNames[hole - 1] unchanged when the course is found and the level is in range. Otherwise it returns a fallback description: "hole N of" followed by the course name in quotes. The bare name carries no folder at all. Elsewhere the data paths are moving to the "Data/" spelling. ccDataFileName resolves a path to its on-disk spelling and is used in error messages such as DefaultSettingsPath and the game screen's "Error loading" messages. I'll build the path as DataPrefix + "Data/levels/holes/" + name and pass it through ccDataFileName, so the name matches what the loader actually opens.

Game may be null here, for example in tests or tools that solve holes without a running game. I guard for that and use an empty prefix. That means including core/game.h and core/globals.h, plus util/files.h for ccDataFileName. The fallback text for a missing course or an out-of-range level stays as it is. A test should give a hole file whose case differs from the asked name and check that the message names the on-disk spelling with the full Data/levels/holes path.